Formatting timestamps as locale text is slow when a query returns many rows. Every value asks the default locale for its date and time formats all over again, and that costs more than formatting the value itself. Per-row formatting should be cheaper while still following the current default locale, including after that locale changes.

Right now FormatLocaleDateTime builds a default QLocale on each call. It then concatenates DateFormat(locale), a space, and TimeFormat(locale) before passing the result to locale.toString. A query that reads timestamps as text calls this once per row, so the format lookup repeats for every value even though the locale almost never changes between calls. I plan to remember the combined format string next to the locale it was built for, and rebuild it only when the incoming locale differs. I am not caching it unconditionally because the default locale can change at runtime, and the output has to follow it.

I use a std::optional<QLocale> so that the first call always computes the format. A mutex guards the cache because this function may be called from several threads; that probably needs a check. I return the QString by value, which is cheap thanks to implicit sharing. Tests should check that the output matches the uncached format for a locale. They should also check that switching the default locale with QLocale::setDefault changes the result right away.